Building the line list for a busy account with tens of thousands of lines is slow. The item table in the registry rehashes over and over as items are added one at a time. Each line is also first read in a scattered memory walk. Loading and charting large accounts should feel quicker.

Right now the LineItemList constructor reserves mItems and mIndex for count, then calls append for each line from 1 to count. Each append probably registers an item in one of the registry's tables (debit, credit or expense detail). Those tables grow step by step, so a big list triggers repeated rehashes. I'll give the registry one call ahead of the loop, expectLineItems, which takes the first line and the count. It looks at the type of that line, picks the matching table, and reserves space only when the new size would go past the load factor. It reserves at least double the current size, so a run of small category lists doesn't rehash once per list. This assumes every line in a list shares the type of the first one, which I should check.

The lines are scattered in memory, so I'll prefetch eight lines ahead, bounded by i + kAhead <= last. I skip the call when the registry is null or count is zero. A test should pin down that the items and their order stay the same.